The sensitivity and tolerance commands of duvane-calc solve each case without the user's solve settings, which other paths already take into account. Their figures can therefore disagree with a plain solve of the same case. Both commands should honour the solve options given on the command line.

Right now runSensitivity calls sensitivityOf with only the case input and the conversion point. runTolerance calls toleranceRun with the input, the variation settings, the conversion point, the thread count and the progress callback. Neither call receives options.solve. Inside those routines caseSection and caseFigures are built without any SolveSettings, so the nominal solve, each finite-difference step and every Monte Carlo sample use whatever defaults those helpers fall back on.

The fix is to thread the caller's settings through rather than store them globally. That keeps the worker threads in toleranceRun free of shared mutable state. sensitivityOf and toleranceRun each gain a settings parameter. The settings pass down into caseSection, caseFigures and drawAndSolve, and the nominal check in toleranceRun uses them too. figuresOf also stops taking the input, since the section now carries what it needs. In this file only the two call sites change, each passing options.solve. Other callers of these functions probably need the same update.

A test should pin down that a non-default solve setting changes the nominal figures reported by both commands. Those figures should match a direct solve of the same case.